When a menu's composition is loaded without its pictures, buttons whose normal, selected or activated objects are missing draw nothing. The page looks empty, so buttons can't be seen, selected, clicked or dragged, and there's no hint that anything is wrong. I'd like an opt-in way to show such buttons as visible markers: in the state's colour, at a readable size, labelled with the button id, and usable with the mouse like real buttons. The view should also be able to report whether the shown page lacks objects. Separately, effect objects should only paint inside their effect window, both when playing and in the preview.

Today `drawState` returns early whenever `objectExists(objectId)` is false. `DelButton` gives up when the normal object is missing. `DrawAButt2` walks `activatedStart..activatedEnd` and breaks at the first id the menu does not have. So a button that names objects beyond `menu_.objects` leaves no trace on the page. The test scene shows the effect: with buttons naming objects 40 to 42, a pixel just inside the button is still background navy. The data is fine; the renderer simply has nothing to size or draw. A button's size comes only from its object, and without that object there is no size at all.

I'll put the sizing in one place with a new `stateSize(objectId)`. It returns the object's size when the object exists. When placeholders are on and the id is not `kNoObject`, it returns a fixed 96×40 marker size, because the real size lives in the object that is missing. Otherwise it returns (0, 0). That lets `DelButton` use `stateSize` and bail on `w == 0`. With placeholders off, a missing object still yields zero, so that path behaves as before. I prefer this to scattering the placeholder constants through each caller. The emulator's hit-testing and drag code probably needs the same size so that markers "take the mouse". I still need to check where it measures buttons and point it at `stateSize` too.

In `drawState`, the placeholder decision tests `start != kNoObject` and not the current animation id. A state that deliberately has no object stays blank. The marker is a box tinted at alpha 96 in the state's colour. Normal uses `colNormalFrame`, selected uses `colSelectedButton`, and activated uses `colSelectedFrame`. It gets a two-pixel frame and the button id as a hex label centred in it. The area is cleared first with `DelRect`, as for a real object, and marked dirty. `DrawAButt2` needs its own branch. If placeholders are on and `activatedStart` is missing, it calls `drawState(Activated, ...)` directly. Otherwise the animation loop would break immediately and show nothing.

`objectsMissing()` scans the shown page's BOGs and checks each button's three start ids, ignoring `kNoObject`. It is cheap enough to query whenever the UI wants to offer the option. It returns false when there is no page.

The window clipping is a separate problem with the same root: pictures are blended unclipped. `drawObject` gains an optional `TEffWindow*`, defaulting to null so the button callers stay as they are. With a window, it uses `blendRgbaClipped` and marks only the intersection dirty. `DrawEffects` passes the window it already looks up. `EffPreview` clips the same way and now skips objects whose window is missing, matching playback. One edge case: if the picture does not overlap the window, the dirty rectangle is inverted. I need to make sure `markDirty` tolerates that.

Tests should pin down several things. The placeholder must be off by default, so the background shows through. With the option on, the frames are in the state colours at the fixed size and end exactly at w and h. The interior is blended: neither bare background nor the opaque colour. The label crop must match a separately drawn `drawHexLabel`. Moving the selection must swap the colours. `objectsMissing` must be false for a complete menu. On the emulator side, hovering a marker should select it, a click should run its commands, and a right-drag should write the new x and y back.